The analysis program now reads the whole ECG recording and decodes it once up front, and the stages then use that copy. Before, each stage read segments one by one through the engine's segment reader. Nothing checks that the two give the same results. On a damaged recording, such as corrupt channel data, a bad or missing segment index, or segments outside the file, the up-front copy has to report the same per-segment status and the same channel samples as the engine reader. It must also agree on whether every segment lies inside the file. Otherwise analyses could quietly change on broken files.

The segment reader tests already exercise `EngineSegmentReader` on a recording with corrupt channels, where it keeps the previous samples of a failed channel. They also run a table of damaged files that must fail cleanly. Those tests only check the engine reader and `read_segment`. The mode runner now hands a decoded ECG to the ST stage, to QRS detection and to the segments-inside-file check. So the decoded copy is the thing whose behaviour has to match the engine's, and I want that pinned in the same tests rather than in a separate suite.

I'll write one helper and call it from both existing tests. It loads the recording through `DecodedEcg::load`, which must return Ok even for damaged files, since the per-segment status carries the failure. It checks that the segment count equals the file's. It then reads the segments in order with a fresh `EngineSegmentReader`. Order matters: the engine carries samples over from earlier reads when a channel fails. For each segment I compare the status and both channels against the decoded copy, using the engine's channel length as the range.

The harder part is `all_inside`. The engine never reports that directly, so I derive it myself. The segment index block must be found, and its offset plus size must be at most the store's size. I do that sum in 64 bits so it cannot wrap. No segment read may give an outside-file status by `is_outside_file`.

I pass a name through so that a failing case in the damaged-file table shows which file broke it. Asserting on load and on the count keeps a bad count from walking past the end of the decoded segments.